When a form is larger than the screen and gets centred, or when the program asks for any position above or left of the screen's origin, the X11 window is placed with its top-left corner off the screen. Its top rows, and the title bar a window manager puts around it, then cannot be reached, so the user cannot move or close the window in the usual way. A form asked to go to a negative position should instead land with its top-left corner at the screen's edge. Positions that are already on the screen should behave exactly as they do now.

Today TX11Backend::SetWindowPosition looks the window up in FWindows and returns early for popups, because MakePopup places popups relative to the window they belong to. For everything else it passes x and y straight into the size hints as the position the program wants for the client area. Nothing stops those values from being negative. Centring a form that is wider or taller than the screen produces exactly such values, so the top-left of the window, and the frame's title bar above it, end up off screen.

My fix is to clamp x and y to zero with std::max just before the hints are filled in. Doing it inside SetWindowPosition, rather than in whatever code does the centring, covers every path that sets bounds, including a plain SetBounds with negative numbers. Popups return before the clamp, so they keep their owner-relative placement. I clamp only the top-left and leave the right and bottom edges alone. A window larger than the screen has to overflow somewhere, and the top-left corner is where the title bar and the start of the content are. The window manager may still choose a different position, so this remains a request, not a guarantee.

For the smoke tests, the form test already reads the window's root position through XTranslateCoordinates, written out inline. I want a second such check, and the popup test computes the same kind of coordinates too. So I am pulling that into a small RootPosition(Window) helper that returns a TPoint, and comparing TPoint values directly. That also makes the popup assertions shorter: the popup sits at the owner's root position offset by (30, 40), and an outside press at (700, 500) arrives as that point minus the popup's position.

The new check calls SetBounds(-30, -20, 200, 120) right after the existing move to (50, 40), then waits until the window's root position is (0, 0). That pins both axes being clamped separately to zero. The existing (50, 40) check confirms that positive positions still go through unchanged.